Background plates in half-float EXR currently only hold up when they are plain RGB. An EXR that carries an alpha plane, or only a single grey (Y) plane, the way ffmpeg writes them, needs to come out as the same OCIO view as any other plate. That means the right channels in the right order, grey filling all three for a Y-only file, and alpha passed through untouched. NaN in alpha must read as 0 and must not spread into neighbouring pixels. This has to hold on both the GPU and the CPU OCIO paths, because artists render through either one.

The colour tests already check each plate kind against what OCIO itself shows for the same file. That covers the scene in RGB, and the frame counter's white text drawn over it. What nothing pins down is how float plates with other planar layouts get decoded before the transform. ffmpeg lays out EXRs with alpha as G, B, R, A planes, and a single-channel EXR as Y alone. The reader probably has to map both layouts back to RGBA itself. A swapped plane order, a missing grey broadcast, or alpha treated as opaque would still give a plausible picture, so I want a test that actually catches those mistakes.

I build the files the same way a user's pipeline does. I write raw planes in gbrapf32le or grayf32le and have ffmpeg encode them as half EXR, rather than hand-writing an EXR. Each layout is a list of scene channel indices per plane, with 3 standing for alpha. That way one loop covers both formats, and the expected result comes straight from the same scene data. For Y I feed the scene's green channel, so the reference is that grey copied into R, G and B.

The reference has to match what the file holds, not the float scene. I round each value to 11 significant bits with frexp and ldexp plus nearbyint. That simple rounding is valid only because the scene has no subnormals, and I note that in a comment. I then pass the rounded RGBA, with alpha forced to 1, through Reference with the ACEScg working space and the Rec.709 display. Colour is compared only over the top half, where alpha is opaque. Premultiplication or compositing therefore cannot blur the channel check. The limits are a mean of 0.3 or less and a p999 of 2 or less.

The bottom half carries the alpha ramp. From x 40 on it is x / (kW - 1). Below x 40 it is NaN, which is the edge case I care about: NaN in alpha should land as 0 in the output, not leak through a filter into neighbours. I check the last row at x = 0 and 39 (NaN, expected 0), at x = 40 right at the edge, at 960 mid-ramp, and at kW - 1 where the ramp reaches 1. The tolerance is 1 code value. For the grey layout there is no alpha plane, so the same points must read 255.

Both paths have to agree, so each file runs twice: once with VTHUD_OCIO_CPU=0 and once with VTHUD_OCIO_CPU=1. It runs with the plate as --background, Show=false so no HUD overlay muddies the pixels, and the PNG output read back through Pixels. SCOPED_TRACE on the format and on the path makes a failure say which combination broke.

If the current decoder already handles both layouts, this test simply locks that in. If it fails, the fix belongs in the EXR or float plate unpacking and in the CPU fallback's NaN handling. I will need to look at both once I see which assertion trips, and check that the GPU upload sanitises alpha the same way.